The tray icon's events are reported in an invented form. Qt only says that the icon was activated, with a reason: click, double-click, context or middle click. Our shell turns each reason into made-up button press and release codes, and the tray component turns those back into click, double-click, mouse-down, mouse-up and mouse-move signals. Some of these can never fire, and the pairs are fabricated. Receivers should get the activation reason Qt actually reports, for the icon it concerns. A context click should still pop up the menu, and an activation Qt cannot name should be dropped.

Right now `QtTrayShell::notifyActivation` maps each `QSystemTrayIcon::ActivationReason` through `mouseActionsOf` to a list of mouse-message codes. A Trigger becomes a left-button down followed by a left-button up, and a Context becomes a right-button down and up. It emits one `notification(id, action)` per code, copying `m_shownId` first so that a receiver removing the icon cannot redirect the rest. `TSysTray::TrayWindowProc` then decodes these integers into `OnClick`, `OnDblClick`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. Qt never reports movement or separate presses, so half of this vocabulary is fiction, and the round trip through numbers like 0x201 only re-creates what Qt already said.

I want the shell to hand the reason straight on. The shell signal becomes `activated(id, reason)`. `passOn` emits it once, and only when an icon is shown and the reason is not Unknown. Because there is now a single emit, the copy of the id against re-entrant removal is no longer needed. On the component side, `TrayWindowProc` becomes `shellActivated(id, reason)`. It should ignore other identifiers, pop up `PopupMenu` on Context as it did on a right-button press, and re-emit a single `activated(reason)` signal in place of the five mouse signals. While I'm renaming, `ActiveIconHandle` becomes `activeIcon`. Its callers in `setVisible`, `followShell` and `setHint` need updating, and every place that connects to the old signals needs a look. Those are probably the owner code that reacts to clicks. The header needs `QSystemTrayIcon` included for the reason type.

I could keep the integer channel and just shrink the codes. That still leaves a private encoding that both ends must agree on. Passing the Qt enum removes that agreement entirely. Unknown is filtered in the shell rather than in the component, so nothing downstream ever has to treat it as a click.

The platform test should pin down that each of Trigger, DoubleClick, Context and MiddleClick arrives exactly once, with id 42 and the same reason. It should also check that Unknown produces nothing. This means reading the spy's second argument as an `ActivationReason` rather than an int. The silence test should keep checking that no signal appears before an icon is added or after it is removed. The component tests should be reworked around reasons: an activations table, the ignored foreign identifier, and a context click that pops up the menu.